The time zone test that checks the local clock against the system clock can fail spuriously: it accepts a drift of a few seconds between two separate clock readings, so a slow or heavily loaded machine can push it past that margin. The check should hold however long the calls take. While at it, the time and file-time tests should be tidied: the date-building helper is wordier than it needs to be, failure messages for rejected dates are hard to read, and the small file-time comparison test would sit better with the other field checks.

The test LocalTimesMoveByTheOffsetBothWays ends by reading GetSystemTime, then GetLocalTime, converting both to FILETIME, subtracting nine hours from the difference, and requiring the remainder to be under five seconds either way. That is a tolerance, not a proof. If the process is descheduled between the two calls, the gap grows without bound and the test fails even though the conversion is right. Raising the tolerance would only hide the problem, and a large enough tolerance would also let a wrong offset slip through.

A better approach is to bracket the local reading between two system readings: take the system time, then the local time, then the system time again. If local time is system time shifted by nine hours, then the local tick count minus nine hours must fall between the first and second system readings. This holds under any delay and needs no tolerance at all, so I'll assert that the earlier system reading is at most the shifted value and the shifted value is at most the later reading. I'll keep the sanity check that the year is at least 2024, now on the first reading. One edge to watch: all three readings go through SYSTEMTIME, which carries milliseconds, so they are compared at that granularity. Because the local time probably comes from the same underlying clock, equal values at the ends are possible, and that is why both comparisons use less-or-equal and not strict inequality.

The St helper fills a SYSTEMTIME field by field. Aggregate initialization in declaration order (year, month, day of week, day, hour, minute, second, milliseconds) does the same in one line, with day of week left at 0 as before. The same helper exists in the variant-time tests, so it gets the same treatment there. In the test that restores TZ, the if/else over setenv and unsetenv can become a single conditional expression.

In SystemTimeRoundTripsAndValidatesFields, the message for each rejected date prints year, month and day separately. Rule(bad) already formats a SYSTEMTIME and is used elsewhere in the file, so it gives a more complete message. The separate CompareFileTime test is four assertions about ordering FILETIME values. It fits naturally at the end of this test, with clearer names: a value whose low word is all ones and high word is 1 must compare below one whose high word is 2, equality must give 0, and a high word with the top bit set must compare above, which shows the comparison is unsigned. The value `back` can be declared alongside `st` up front.

For DosDateTimeRangeAndTwoSecondResolution, I'll lead with the last representable second, 2107-12-31 23:59:59, which checks both the packed date and the dropped odd second, and the one-second loss on the way back. The first day, 1 January 1980, is then checked in the other direction: DosDateTimeToFileTime(0x0021, 0) back to a SYSTEMTIME whose Rule reads "1980:1/1/2/0:0". That covers the lower bound of the decoder rather than the encoder, while the out-of-range loop over 1979-12-31 23:59:59 and 2108-01-01 still checks that the encoder refuses dates just outside the range. The month-13 rejection stays as it is.

What the tests should pin down is unchanged apart from the clock check: the offset applies in both directions, SYSTEMTIME to FILETIME validates every field, comparison is unsigned, and DOS times cover exactly 1980 through 2107 at two-second resolution. The clock check now states the exact relation without any slack.